The daily tide graph's paint routine holds the only code that draws the laid-out parts of a graph: the filled boxes, the one-pixel lines, and the scale labels, which are a colour-13 box with Courier New text in colour 20. Another picture that uses the same kind of layout would have to copy that loop to look the same, and the copies would drift apart. I want this drawing to be reusable and declared in the graph header, so other graph pictures render their parts identically. The daily graph's own output must not change.

Right now DailyGraphDrawing::paint sets the clip to the twips rectangle and turns off antialiasing. It then fills each GraphBox in m_boxes with colourOfEntry for its colour entry. Each GraphLine in m_lines is drawn with a cosmetic pen of width 1 in its entry's colour. Last, the font is set to Courier New at kScaleFontPoints and the pen to colour 20, and each label in m_heightLabels and then m_hourLabels gets a colour-13 box with its text drawn from textOrigin to the box's bottom-right, aligned left and top, without clipping. All of this reads member state, so nothing outside the class can reach it.

I plan to move that body into a free function, paintGraphParts, declared in the header next to GraphBox. It takes the painter, the boxes, the lines, the label groups and a ColourTable. A free function is the right choice over a base class or a protected member, because the caller only needs the plain data vectors and a colour table. I take the labels as a std::initializer_list of pointers to label vectors. That keeps the existing "height labels, then hour labels" iteration as one call, and it lets another caller pass one group or several without building a new container. The header needs to include initializer_list. Its comment should say the painter must already map twips, because the function doesn't set up the transform or the clip itself. paint keeps that setup and then makes a single call, passing the two label groups in their current order.

On edge cases: the function leaves the pen and font set to the label style when it returns. The legend code that runs after it in paint has to set its own pen and font, as it presumably already does, because the old loop left the painter in the same state. The old code used a named const QFont local, and building the font inline changes nothing. Empty vectors and an empty label list just draw nothing.

A test should render a DailyGraphDrawing before and after the move and compare the images pixel for pixel. Ideally it should also paint a small hand-built set of boxes, lines and one label through the new function and check the label's fill colour and that the line is one pixel wide.